When two sets of output buffers fit the memory budget, the block pipeline writes each chunk on a second thread so that the write overlaps reading the next chunk. Today it starts a fresh thread for every chunk. That overhead is wasted when chunks are short, and the chunk size is meant to get much smaller so that a chunk's buffers stay in cache and cause few page faults. The overlapped writing should cost little per chunk. The observable behaviour must not change: progress callbacks run on the calling thread in chunk order, write failures surface to the caller, and unwinding waits for an in-flight write.

Right now `startWrite` hands each slot to `std::async(std::launch::async, ...)` and keeps the future in `pending_`. `finish()` calls `get()` on that future, which rethrows any write failure, and only then runs `pendingDone_`. The destructor waits on the future if it is valid. This means one thread is created and joined per chunk. At a chunk size of a million samples that cost disappears into the write. Once `chunkSize` drops to 1 << 17 it starts to matter.

My plan is a single long-lived `std::jthread` writer, started in the constructor only when `overlap` is set. It shares `mutex_`, a `condition_variable_any` and a `job_` pointer with the calling thread. I'm not using a thread pool or a queue, because the pipeline never has more than one write in flight: `startWrite` already calls `finish()` before handing over the next slot. A single pointer slot is therefore enough. The writer waits on `changed_` with the stop token until `job_` is set, then writes the slot with the lock released. Any exception goes into `failure_`, and clearing `job_` is the completion signal. `pending_` turns into a plain bool, so `finish()` still returns early when nothing was handed over. It waits for `job_` to become null, rethrows the stored failure, and only then runs the callback. That keeps the callbacks on the calling thread and in order. The single-slot path still writes inline.

The destructor has to wait for an in-flight write before the buffers go. It ignores the write's result, as before. `writer_` must be declared last so that it is stopped and joined before the mutex, the condition variable and the slots are destroyed. A stop request that arrives while the writer is idle has to end its wait, which is why I use `condition_variable_any` with the stop token. Tests should cover a write that throws and is reported by the next `finish()`, callbacks arriving in chunk order, destruction with a write still pending, and a stream with many short chunks.